When a multi-string fingerboard setting is refused, the failure names no setting. This happens when the string count is out of range, when the bass length is not positive, when the perpendicular fret is past the table, or when the spans cannot reach. The command line then cannot say which option is at fault, the way it already does for the other board settings. Each of these refusals should carry the setting it concerns.

In `checked`, the negative-width refusals already pass their setting to `refused`, so they can be traced back to an option. The four other refusals call `refused` with the reason alone, so their setting stays empty. These are StringsOutOfRange, BassLengthOutOfRange, PerpendicularBeyond and CannotReach. Now that `--strings`, `--bass-length` and `--perpendicular` are read on the command line, and `named` is being exposed to decorate board failures as "« --option value » : …", those refusals would come out unnamed. I'll pass new constants, StringsSetting, BassLengthSetting and PerpendicularSetting, next to the existing span names in the failures header. I keep the count, limit and amount fields as they are.

CannotReach is the subtle one. It comes from half the difference between the spans reaching the shortest string length, so the nut span, bridge span or bass length could each be blamed. I attribute it to BridgeSpanSetting, since a too-wide bridge span is probably the usual cause. `named` probably needs a look to map each setting string to its option name. Tests should pin down that each of the four refusals carries its setting, and that the command-line message names the matching option.